When a setup export reports something about the target file, the line names the whole path. Three messages do this: the file lost its setgid bit, the file is damaged, and the file is locked by another save. With a long path, the protocol line runs past its room and is cut at the end. What gets lost is the reason, which is the part the user needs. These lines should instead shorten the path from its front, marked as cut, so that the closing quote and the whole reason always stay readable.

ExportSetup logs these three outcomes with a plain LogInfo format of the form "File '%s' …\n", with the full path in the middle. A protocol message has fixed room, and the line is cut from its end. So a deep path pushes out "' is damaged" or "' is locked by another save", or most of the setgid explanation. The "Unable to write file '%s'" lines have the same shape, but I leave them alone here. The comment in the Damaged case already stresses keeping paths whole on lines of their own.

One option is LogNamingPath, which puts the path on its own line. But these messages read as one sentence about the file, and splitting each into head, path and "because" lines would change their wording. Elsewhere, file names inside error texts are now shortened from the front so a reason stays whole, using FormatWithFile from the position-text code. That fits here: the head "File '", the path, and a reason that starts with the closing quote. I'll add a small LogNamingFile helper that formats into a buffer of kLineBytes + 1 and logs the result with a line end. Because the reason begins with "'", the quote survives even when the path is cut. Short paths should come out as before, though that depends on the helper joining whole text when it fits.

The export tests compare exact protocol text, so their expectations for these three lines must be built the same way. A test-side NamingFile helper with a 200-byte buffer does that for the damaged, locked and setgid tests. Later I should also check that a long path really keeps the reason whole; the position-text tests already cover the shortening itself.